When a write to the device demo is refused because the value lies outside a symbol's borders, the message quotes the number with only a few digits. A value just past a border can show up as a number that looks allowed, and NaN or an infinity is not written the way the JSON input names it. Refused messages should quote the offending value exactly. NaN, Infinity and -Infinity should be refused for a bordered LREAL and taken by a REAL without borders. Null as a member, an array element or a user symbol's write value should be refused with the path where it sits. No refused write may change the device.

Today `invalid_data` builds its message by folding every part straight into an `OxaErrorStream`. A `double` or `float` part is therefore formatted the way a stream formats it by default: six significant digits, and whatever spelling the library picks for non-finite values. A write of 120.0001 to `MAIN.temperature` is refused, but the message says something like "value out of range: 120", which reads as if 120 itself were the problem. NaN and the infinities come out in the stream's lowercase forms, not as the "NaN", "Infinity" and "-Infinity" that the JSON side accepts.

The cause is the formatting, not the range check, so I want to fix it where the parts are streamed. One option is to raise the stream's precision to 17. That still prints 120.0001 as 120.0001, since the stream drops the trailing zeros, but still leaves the non-finite spellings alone. Another is to format the number at every call site that passes one. That spreads the same conversion around and is easy to forget next time. Instead I'll add a small `message_piece` wrapper inside the fold. Using `if constexpr` on `std::is_floating_point_v`, it returns `ZuvoSrv::format_double` of the value, which is the shortest text that reads back to the same number, including NaN and Infinity. Every other part passes through unchanged as `(part)` under `decltype(auto)`. The result is a reference to the caller's argument, so it lives as long as the full fold expression does. Strings and paths are still streamed exactly as before.

One edge needs a look. A `float` is widened to `double` before formatting, so its shortest double text may carry more digits than the float literal that was written. For the borders in the sample machine this probably does not matter, but it is worth keeping in mind. The wrapper also needs `NumberText.h`, `<string>` and `<type_traits>`.

Null is a separate path through the conversion code, and I expect it is already refused. What I have not pinned down is where the path in the message points. For a struct member it should name the member (`MAIN.motor.speed`). For an array element the refusal is "No value given for element 1 of dimension 0" on `MAIN.motor.position`. For an array of structs it should name the member inside the element (`MAIN.recipes.temperature`). For a user symbol created through `userSymbols`, the second command's null should be refused with `__Manual.Setpoint`, and the answer should still report the value 7 from the first write.

The test should drive one demo session and compare every answer line exactly. The first output line belongs to the demo itself, so the lines are offset by one. The session covers NaN, Infinity, -Infinity and 120.0001 on `MAIN.temperature`, then null as a scalar, as a member, as an array element and inside an array of structs, each answered with result 1048624. Reads of temperature, motor and recipes must then show the original values (21.5; mode 2, "Conveyor 1", position [0.5,1.25,-3.0], running, speed 1200; Bread 180.0 and Pizza 250.0). This proves the refusals were all-or-nothing, including the partial motor object that carried a valid `mode`.

After those reads, a write of -Infinity to `MAIN.recipes[1].temperature` must succeed and echo "-Infinity". That shows a REAL without borders accepts it and that the exact spelling also comes back on success. The last case is the user-symbol pair. I'll check the exit code is 0 and that the line count matches the session, so a missing or extra answer fails the test rather than shifting the comparisons.